A session timeout of NaN passed to `QZMAnalytics::setSessionTimeoutInterval` should be refused like a negative one. That holds both before the engine runs and after it is configured. It should leave the stored timeout alone, never reach the engine, and be logged the same way a negative value is. Today it probably slips through and can replace a valid timeout such as 600 with a value no session can use.

The facade already refuses a negative interval. Before start, calling it with -1 after 600 leaves the persisted value at 600 and logs one line under code 25060. The refusal is probably a plain comparison like "less than zero". Every ordered comparison with NaN is false, so NaN passes that test. Before start it likely overwrites the persisted 600. After start it likely goes straight to the engine's session timeout. I will phrase the check so NaN fails it, for example by accepting only values that are not NaN and not negative, rather than adding a second NaN test next to the negative one. That keeps one refusal path and one log code, 25060, for every rejected value. Whether infinity should also be refused still needs a look, but I won't change that here.

The test should add a NaN call in both phases. Before start, the persisted value stays 600 and 25060 appears twice, once for -1 and once for NaN, while 25059 still appears once. After configuring the recording engine, a NaN following 900 leaves the recorded timeouts as just 900 and brings 25060 to three lines. The session reporter made at start still takes the stored 600.